In an OpenAPI 3.1 document, a callback's path item can be a `$ref` to a path item under components.pathItems, just as an entry under paths can. Today such a reference inside a callback is not followed: the reader, the tree walk and the diff only handle inline path items there. References in callbacks should resolve to the shared component and be read, walked and compared like inline ones.

At the moment the walk pushes a callback's children with pushOwned over node.items(), and CallbackDiff compares items through diffs::ownedEntries<PathItem>. Both treat each callback entry as an inline path item, so one written as {"$ref": "#/components/pathItems/P"} is never resolved. Paths already accept this reference form, and I want callbacks to match. So callback items become resolved entries: pushResolved<PathItem> in the walk and resolvedEntries<PathItem> in the diff. The reader should probably hand back the component's own PathItem, which the test can check by pointer identity.

Once a callback entry can point to a shared component, the same path item can be reached from more than one place. The hand-written ancestor loop in CallbackDiff, with its source_/dest_ members, then looks like a special case of the compare-once-per-place rule other components follow. I mean to swap it for compareOnce from pair_comparison.h, which should also take over emitSelf, and update the header comment to match. That helper still needs a look to make sure it covers cycles back through an operation. For tests: one reading test with a referenced entry and an inline entry in the same callback, where the referenced one equals components.pathItems "P" and the inline one keeps its summary "inline", with no issues. Also a round-trip case that writes the `$ref` back out unchanged under /paths/~1a/post/callbacks/c.